The benchmark programs each start their own camera simulator. Each one spells out the same long list of command-line arguments, including the frame count, thread count, connection limit and the quiet flag. Each one also builds the same record tree by hand: root, local NVR, a "bench" group, and one device per camera. This code is copied between benchmarks and can drift apart. We want one shared place that owns this setup, so every benchmark starts cameras and builds the tree the same way.

Right now this benchmark's Run launches test::CamsimProcess with a hard-coded argument list: 640x480, 30 frames, one thread, four max connections, quiet, and a 60000 timeout. It then rebuilds treeRoot(), adds an NVR and a "bench" group, and creates one device per camera. Each device points at 127.0.0.1 on that camera's port, with updateDelay 100, enabled and fetchActive set. Its viewIndex is the camera number if that is below viewSlotCount, otherwise -1, and fetchIndex copies viewIndex. Another benchmark has nearly the same block, but it takes width and height from its config and derives the delay from fps. It also sets debugLevel and formats an fps string it never uses. The only real differences are the resolution, the delay and the debug level.

I plan to put a small shared header next to the benchmarks. It will have a function that starts the cameras at a given width and height, and one that builds the tree from the process, the camera count and the per-device delay, with an optional debug level. Both benchmarks then call these helpers. Taking just those parameters keeps the shared code narrow rather than passing a whole config struct around. The default debug level should be whatever this benchmark currently gets by leaving the field unset; I still need to check that. Cameras beyond viewSlotCount must still get -1 for both indices. The helper has to return the devices in order, because callers iterate over them. The starting function returns CamsimProcess by value, so I need to confirm the type can be moved. A quick run of both benchmarks should show the same setup as before.